When a task's objective links to a Things item and part of the linked text is styled differently, for example one word in bold, the link should still count as a single link rather than being reported again for each style change. The same link appearing again further on, after unlinked text, should still count separately, so each visible link is handled exactly once.

I expect TaskLinks::identifiersWithPrefix to walk the objective's attribute runs and take the link from each run that has one. A font change such as Helvetica-Bold on one word splits what the user sees as one link into three runs with the same link value. Those would probably each yield "A1", so one link turns into several identifiers. I still need to confirm this against the current loop.

The fix is to treat adjacent runs that carry the same link value as one span and ignore their other attributes. I do not want to remove duplicates across the whole string. The same link written twice, with unlinked text between, is really two links and should give two identifiers. The test should build "write the report" with a bold middle word all under "ostrel2things://A1", then plain unlinked text, then the same link again. It should expect exactly two "A1" entries, which checks both the merging of adjacent runs and the separate count after a break.